When the device answers about a second after a request, a read sometimes ends in retries or a give-up, even though every reply arrived. The reply sits waiting for the poll tick that lands on the read's deadline. That tick should always be handled before the deadline, so a reply that is already in gets taken instead of discarded.

TExchange keeps three QTimers, AttemptTimer, RxTimer and IndTimer. They are parented to the exchange so the host can find them by name, and they use the default timer type. The driver's PollTimer is also default. The read and write deadlines of 1.5 s and 3 s are whole multiples of the polling period, so a deadline and a polling tick come due at the same moment. Coarse timers may fire early or late to coalesce wakeups, so the two timers can swap order. When the deadline fires first, the re-send purges the input queue. A complete reply is lost, and the exchange counts an attempt or gives up.

The fix I choose is to make all of them Qt::PreciseTimer: the exchange's three timers in the existing parenting loop, and the driver's poll timer too. With precise timers, timers due together fire in the order they were started, and the poll is started before the exchange's timers. I set the type on all three exchange timers rather than only AttemptTimer, so no deadline can jump ahead of the poll.

Shifting the deadlines off the tick grid would also avoid the tie, but it would change the designed intervals. The test should simulate a 1000 ms reply delay and repeat the read several times, since the race is intermittent. Each run should check the status message, that AttemptCount is 0, and that the simulator saw exactly one request.